The program's numbered design pictures stop at the rolling die. The exit dialogs, the settings dialog, the player card, the main window's close and minimise buttons, the other exit dialog's two buttons and the settings row labels therefore have no bitmaps to draw with. These pictures need to be reachable by name, and the window skin's layout described accurately, so those screens can draw their real artwork.

DesignPicture is an int enum that maps names to numbered resources, ending at SaiImage = 1030. Each entry carries, or shares with the entries below it, a comment giving the picture's pixel size so drawing code knows what to expect. The WindowSkin comment only mentions 8 x 20 corners. It says nothing of the picture's full size, 46 x 220, or of the lower corners being 8 x 8. Anyone slicing the skin from that note alone would get the bottom corners wrong, so I'm rewriting it to give the full dimensions and both corner sizes.

The new pictures continue the numbering from 1031 to 1042 so the values stay contiguous with the existing resource IDs. Those IDs have to match what the resource file actually holds, and I still need to check that. Button states get one entry each for normal, hover and pressed, which follows the existing PanelClose, PanelEnlarge and PanelShrink triple rather than a base ID plus an offset. The settings dialog has five row pictures, but I'm naming only SettingLabel0, probably because the rows are reached by adding an index to it. That means IDs 1043 to 1046 are claimed implicitly, and nothing may be added after 1042 without allowing for them. The decoder and every caller still need a check. A test should load each new ID and assert the size given in its comment.